When a score error stops compilation, a host only gets the report as message text. It has to parse that text to find where the error is and mark it. In the editor, the "?" pointer also falls under the wrong character when the score's bytes are not one column each. Hosts need the failure's location and fields handed to them directly, and a pointer that lines up with what the pane shows.

The editor's pointer line is built today from EDITOR_REPORT_PREFIX_WIDTH plus lineCursor spaces. That assumes one byte per display column, which is wrong for a host whose score is UTF-8. I'm adding a displayColumns hook on the editor host, defaulting to one column a byte. Only the bytes before the cursor, clamped to the line, are counted; any excess cursor is added as plain columns. A structured failure callback is made once after the report goes out, carrying the code, line number, 0-based index, command start, pointer, line text and message. That way hosts don't have to scrape messageLine output.

This test-support host has to mirror both new hooks. It gets a displayColumns virtual with the same default, so a subclass can override it. It also gets a failures vector that copies each reported failure's texts, because the views are only valid during the callback. The forwarding adapters can then record into it. Tests should pin down commandStart and pointer for several item kinds in both flavours. They should check the line index past line 100000, that a clean run leaves the vector empty, and that the pointer column moves when displayColumns counts wide characters.